The welcome page still exposes every widget as a public member with a form-designer name: Frame1, Label1 to Label3, Picture1 to Picture3, Command1 and Command2. Any code can reach into the page, and nothing in these names tells a reader which label is the disclaimer or which picture opens the reports. The widgets should become the page's own private parts, with names that say what they are. Their object names must not change, because tests and dumps find widgets by those names. The page should look and behave exactly as it does now, and it should open its pages using the current way page commands are spelled.

Today frmIndex builds a framed box of four labels: the product name, a welcome line, a medical disclaimer and a line on who made the software. Below the box sit two pictures, each with a push button: "Meter Readings" and "Reports". There is also a blood-drop picture that does nothing. All of these are public members named Frame1, Label1, Label2, Label3, Picture1, Picture2, Picture3, Command1 and Command2. The odd mapping makes the code hard to read. Picture2 is the drop, Picture3 is the reports picture, and Command2 belongs to Picture3. A reader has to trace the constructor to learn any of this.

I am renaming the members after what they hold: textFrame, welcomeText, disclaimerText, originText, meterPicture, meterButton, reportsPicture, reportsButton and dropPicture. lblProductName already says what it is, so it stays. I am also moving the whole group into the private section of the header, below the two handler functions and beside m_host. A short comment there will explain how the box and the picture-and-button pairs fit together. Nothing outside the page should need these pointers. The clicks are already wired inside the constructor, to showMeterReadings and showReports. Whatever inspects the page can find children by object name, as the tests do. Before I finish, I still need to search the project for any direct use of frmIndex::Picture1, Command1 and the rest. If something does reach in, it has to move to findChild with the object name.

The object names are the part I must not touch. Frame1, Label1 to Label3, Picture1 to Picture3, Command1 and Command2 stay exactly as they are passed to setObjectName and wrappedLabel today. Tests, widget dumps and possibly stylesheets address the widgets by these strings. Keeping them separate from the C++ member names is the whole point. The code gets readable names, and the outside contract stays fixed. Renaming the object names as well would be tempting for consistency, but it would quietly break every lookup by name. frmMenu is being handled in the same spirit: its pictures and captions keep their old object names, even though they are now built from a table.

Layout and accessibility stay the same, only under the new names. textFrame spans row 0 across three columns. The meter and reports pictures sit centred in row 1. The drop spans rows 1 and 2 in column 2. The buttons sit in row 2, aligned top and centred horizontally, and row 3 takes the stretch. The meter and reports pictures still take their button's text as their accessible name, and the drop stays "Blood drop". The rename must not swap any of these pairings. That is the one real risk in a purely mechanical change, given how scrambled the old numbering was.

The page-opening calls also change. showMeterReadings and showReports currently pass PageCommand::Download and PageCommand::Menu. Page commands are now spelled as constants, as the frmMenu table's use of PageCommands::kDataList and the like suggests. So these calls become PageCommands::kDownload and PageCommands::kMenu. I should confirm that those two constants exist, and that PageHost::open takes a PageCommand.

A test should pin down what must survive the rename. The page's children should still carry the object names Frame1, Label1 to Label3, Picture1 to Picture3, Command1 and Command2. Clicking either the meter picture or its button should open the download page, and either reports control should open the menu. Accessible names should match the button texts, plus "Blood drop", and the existing accessibility check should report nothing for this page.